Multiplying, squaring and summing large polynomials is slow. Each term is added to the result map on its own, and once the map is bigger than the cache, nearly every addition waits on a cache miss, so the misses run one after another. We want these hot paths to be faster on large maps. Results must stay exactly the same as now, including the order of terms, and coefficients that count as zero must still be skipped.

Right now MultiplyInto and SquareInto compute each product key with multiply_symbols and pass it straight to TermMap::add. AddTerms and AddTermsFrom loop over q, skip zero coefficients and call add for each term. For a big map every add touches a bucket that is probably cold, and each lookup must finish before the next one starts, so the memory latency adds up. The fix is to know each key's hash a little ahead of time and fetch its bucket early, so several misses overlap. I add a public prefetch(hash) hint and add_terms(first, last), which does the same sum-rule adds in order, zero skipping included, but fetches a few terms ahead. Both Poly additions can call it because their input is already a contiguous range. The products are produced one at a time, so they need a different tool: a TermAdder with a fixed ring of kDepth = 16 pending terms. It prefetches each key as it is queued, adds the oldest term once the ring is full, and drains the rest on flush(). It is a friend of TermMap so it can use PrefetchTerm.

Order matters here, because the term order has to match plain add. The ring must be strictly FIFO, and flush must run before anything else reads the map. The caller skips zeros before queueing. Tests should compare keys, coefficients and term order against the old add-based path. They need inputs both smaller and larger than 16 terms, duplicate keys inside one window, zero coefficients, and maps that switch from the small to the big representation in the middle of a run.